The shared reference decoders used by the tests are being consolidated: the separate 32-bit and 64-bit packed-number readers become one reader that takes the width, and the fixed-width truncation helpers become one generic truncation. The test that checks the inline packed-number decoders bit for bit against these references still calls the old helpers and will no longer build. It needs to use the new references while keeping coverage of both widths, every power, form and sign, both magnitude ends, the integer reading's rounding steps and its largest product. It should also stop at the first mismatch with the offending word.

Today the test has two separate sweeps. The 32-bit one loops over all 32 values of the high five bits and, for each, over 65536 values of m, checking m, the top-end mirror (1<<27)-1-m and a random 27-bit magnitude against `plain::Double32` and `plain::Truncate64`. The 64-bit one loops over 64 high values with 4096 iterations, checking `D64` and `I64` against `plain::Double64` and `plain::Int64`. After that loop it checks the three values starting at INT64_MAX/pow - 1. Failures go through an `expect` lambda that counts mismatches, reports only the first four in hex, and ends with `EXPECT_EQ(mismatches, 0u)`. The support header is replacing `Double32`/`Double64` with a single width-taking reader and `Truncate64`/`Truncate32` with a template on the integer type, so every call site here has to change anyway.

Instead of porting both sweeps one for one, I'll fold them into the 64-bit loop. Each candidate x gives a 64-bit word (high << 58 | x & kMag) and a 32-bit word built from high & 31 and the low 27 bits of x. Since kMag's low 27 bits are all ones, kMag - m still reaches the top of the 32-bit magnitude field, and m the bottom. The 64 high values give each 32-bit high value twice. With 8192 iterations per high value, the 32-bit ends get fewer exhaustive values than the old 65536. Random, step and near-top candidates make up for some of that, and the total number of words checked stays about the same. I'll fold the largest-product check into the loop as top + m % 3 - 1, with top = INT64_MAX / pow. This cycles through top-1, top and top+1, the same neighbourhood as before. pow is at most 10^15, so top never underflows.

On reporting, the counter and lambda are more machinery than they're worth. `ASSERT_EQ` with the word in hex streamed on each comparison stops at the first bad word and prints it. It also splits the double and integer checks, so the message shows which reading disagreed. `TL_PackedToTruncated32` stays compared against truncation to int64_t of the 32-bit reference double, as now with `Truncate64`, only spelled through the template.

The test should pin down that, for each width, the inline double decoders match the reference bit for bit, including the sign of zero (hence comparing through `Bits`). It should also pin down that the integer reading matches at the rounding midpoints step-1, step and step+1, and right around the largest product that fits, where overflow handling lives. The header comment above the test needs a rewrite to describe the merged coverage instead of the exhaustive 32-bit ends.